The playlist's text-encoding header carries its own UTF-8↔wide conversions, and the media-information wrapper borrows them, so the media-info code depends on the playlist module only for string conversion. UTF-8 conversion to UTF-16 and wide strings belongs in one shared platform place. This header should keep only the M3U and locale-charset concerns, with UTF-16 file decoding still working.

Right now this header declares Utf16ToUtf8 on raw bytes plus Utf8ToWide and WideToUtf8, each with its own U+FFFD logic and a private kReplacement constant. The media-info wrapper includes the playlist header just to narrow wchar_t results. A shared utf.h under platform/text already provides these conversions, so I drop the duplicates here. The playlist's ToUtf8 can repair ill-formed UTF-8 through the global ::WideToUtf8(::Utf8ToWide(...)) round trip, and its iconv fallback can append kReplacementCharacter. The media-info Narrow becomes WideZToUtf8.

What stays local is reading BOM-marked M3U bytes. I rename it Utf16BytesToUtf8 because the shared header probably already has a Utf16ToUtf8 taking a u16string. The new version only assembles char16_t units by endianness, dropping an odd trailing byte, then delegates. Lone-surrogate handling is now the shared routine's job, so I still need to check that it emits U+FFFD as this header's comment promises. DecodePlaylistText has to use the new name. The round-trip wide test goes from here, probably to wherever utf.h is tested. I keep or add a test that pins BOM decoding in both byte orders.